The "Verwandlung" window morphs a solid into its dual, but nothing shows where the edges touch the midsphere. At those points the dual's edges touch the sphere too, and at t = 0.5 they are exactly the vertices. I want a "Berührpunkte" check box in that window that marks these points over the picture, so the shared points become visible during the morph.

Today MorphWindow only passes t on through setParameter_. It has a slider, stop buttons, a play button driven by the 10 ms timer, and labels, and the main window does all the drawing. Marking touch points is a drawing matter, so I keep the window's role the same: it only reports the state. I give it a second callback, setTouchMarks, stored as setTouchMarks_ and called from the check box's toggled signal, plus a QCheckBox member placed after the stretch in the play row. I considered a Qt signal instead, since the window already emits closed. But the constructor already takes a std::function for the parameter, and a second one keeps the two inputs symmetric.

The callers have to change. TFVelkora builds the window, and its callback should set the flag on the controller and call zeichnen() to redraw. The controller probably needs a setTouchMarks and the marking itself, which is outside this header. The test finds the box by object name "MorphTouchMarks" and clicks it at the halfway stop of the cube. The frame must change, and the 12 placed touch points must each lie within 1e-6 of the model scale of a cuboctahedron vertex. Clicking again must restore the unmarked frame exactly.